The self-test's window round can report a screenshot it did not take. When the click in window mode captures nothing, the last shot still present is the earlier area shot, and the report prints that as "ventana con sombra" with the area shot's size. The run can then end with status zero even though the window capture failed. A window round that captures nothing should say so in the report, should not pass off the earlier shot as the window, and should make the run fail.

Today window_round opens the overlay in Window mode, clicks the centre of the screen, and a second later asks services().last_shot(). If that returns anything, it notes "ventana con sombra" with the width, height and whether trimming transparent edges succeeds. The earlier area round has already left a shot in last_shot, so a click that captures nothing still finds an image and the report describes the wrong picture. Nothing marks the report as failed.

To fix this I need to know which shot came before the round. I read last_shot() before the overlay begins and keep the image's cacheKey(). After the delay I report the window only if a shot exists and either there was none before or its cacheKey differs from the saved one. Otherwise I note "ventana: no se capturó nada" and set report->failed. Comparing sizes would be weaker, because the window and area shots could happen to have the same size, while the cache key follows the image itself. The case with no earlier shot still counts any shot as new. The later work after 0.2 s runs in both cases.

The test fixture's overlay_click_global stub only records the click, so the window round never gets a fresh shot of its own. I make the stub also store a 40×30 blue image, controlled by a flag that is on by default. The passing test should then find "ventana con sombra: 40×30 px, bordes vacíos: false" in the report. A second test turns the flag off and checks three things: the "no se capturó nada" line appears, no line starts with "ventana con sombra", and the status is 1.